The fatigue rules only report as text. They append reason messages to a pilot's illegalities and "+" day markers to warnings. Callers that want to explain a result get nothing they can work with: no rule identifier, no window of days, no actual figure against its limit, no margin, and no rest interval. The other rule checks are starting to report structured findings. The fatigue rules (early-after-late, late-after-early, the 56-hour rest after a WOCL run, key-in-hand, and the WOCL-run warning) should report them too, in the same order as the text. Existing callers and output must stay unchanged.

Today `MarkFatigue` works out a reason code per timeline position. It stores the code in `marks.reason`, and the WOCL-run warning writes directly to `pilot.warnings` and `dayWarn`. `AppendFatigueReasons` then turns each reason into text. The numbers behind each decision are local to the loop and are thrown away once the reason is set: the rest before the duty, the time off after a WOCL run, and the length of the run. To explain a reason later, I have to keep those figures next to it.

I will give `FatigueMarks` four parallel arrays: `reasonFirst`, `reasonActual`, `reasonLimit` and `reasonFrom`. `MarkFatigue` fills them at the point where it sets each reason. `AppendFatigueReasons` gains an optional `Findings*` and turns each reason into a finding at the same place it writes the text. That keeps the findings in exactly the text order. I could instead recompute everything inside `AppendFatigueReasons`, but that would repeat the run and rest logic and could drift from it. For the same reason, the WOCL-run warning pushes its finding through `tl.findings` at the spot where it writes the warning text. `RunFatigueRules` takes the sink and puts it on the timeline. Both new parameters default to nullptr, so `CheckFatigue` and the other callers stay the same.

For early-after-late and late-after-early, the figure is the rest before the duty. I walk back from t-1 to the last position with a period and take its start plus its length as the end. The gap to today's report is the actual figure and `kLnrRest` is the limit. `reasonFrom` is that end measured from the month start, so `to` is `from` plus the actual figure. If no earlier period exists, `previousEnd` stays 0 and the figure becomes meaningless. A reason of this kind implies a duty at t-1, so this probably never happens, but I will check. The reason can also fire when the rest meets the limit, since the real cause is the early report leaving no local night rest. In that case I set the unit to `kNone`, so nobody reads a positive margin as the cause. I only compute these figures when a sink is present.

For the 56-hour reason, the actual figure is `next - runEnd` against `kRestAfterWoclRun`, and the first position is the recorded `reference`. Key-in-hand is a count. The run runs from t-run+1 to t. The limit is `kWoclRunHardLimit` once the run passes it, and `kWoclRunLimit` otherwise. Margins follow the convention used elsewhere. For the count, the margin is limit minus actual, because the limit is a maximum. For the minutes reasons it is actual minus limit, because the limit is a minimum. The rule names come from a small table indexed by reason code, and index 0 stays empty because `kReasonNone` is skipped.

Positions are timeline slots, so `day` and `first` subtract `kTimelineMonthStart`. This can give negative days for windows that start before the month. `reasonFirst` is `int16_t`, which should be enough for the timeline size.

Tests should cover several things. Findings must come out in the same count and order as the illegality texts. Each reason must map to its rule name. The margin sign must match for both counts and minutes. For the rest reasons, `from` and `to` must bracket the rest, and the unit must become `kNone` when the rest is enough. A run over the hard limit must report the hard limit. The `wocl.run` warning must give first, last and margin. Finally, running without a sink must leave illegalities and warnings byte-for-byte as they were.